When a test goes off its script, the dialog driver in our test support often leaves it hanging until the watchdog kills it. A box that no step expects gets rejected, but the dialogs that earlier steps answered and left open stay up, and the call under test keeps waiting on them. The same happens when an answered dialog comes back to the front and nobody will answer it, or when a dialog ignores a cancel. A failing test should end within seconds and name the dialog that was left open, not stall until the watchdog.

Today `poll` looks at the active modal widget and returns at once if there is none or if it is one already taken. Once the steps run out, a new modal widget goes into `Unexpected` and is rejected through a queued call, but only if it is a `QDialog`. A step runs in a queued lambda. Afterwards, only if `QTest::currentTestFailed()` and the target is still visible, the target is rejected. Nothing remembers which dialogs a step finished with, so nothing can close them later.

That is the cause of the hangs. Say a step answers a dialog and expects it to close, but a box it did not foresee comes up instead. The box is rejected. Its `exec` returns, and the step's dialog is back in front. `seen` reports it as known, so `poll` ignores it from then on, and the test sits there until the watchdog. A step can also record an unexpected box while it is running without the test being marked failed, so the current check misses that case too. And `reject()` does nothing visible on a dialog that overrides it to refuse cancelling.

I'll keep a list, `answered_`, of the dialogs whose steps finished cleanly. In `poll`, when the front widget is a seen one, I check whether it is in that list. If it is not, it is probably still in its own step's hands, so there is nothing to time. If it is, I start a `QElapsedTimer`, tied to that widget through `waitingOn_`. When a different widget takes the front, or no seen widget is there, the timer resets. If the same answered dialog stays in front for 5000 ms, I call `QTest::qFail` with its class and title and then close it. That limit is far above what any step's own follow-up needs, so a slow but correct step does not trip it. I considered closing the dialog immediately, but a step's follow-up often needs a moment to bring up its next box, so a grace period is needed.

For the off-script box I close the box first. Then, in a second queued call, I close every answered dialog in reverse order, so the most recently answered one, likely the innermost modal loop, ends first. Closing them while the box's own `exec` is still on the stack would unwind the loops in the wrong order. That is why the two closes are nested queued calls and are not run together. A step now compares the size of `Unexpected` before and after it runs. If the step failed or a new box came during it, the target is closed. Otherwise the target goes into `answered_`.

Closing belongs in one static helper, `closeLeft`. It does nothing for non-dialogs or hidden dialogs. It calls `reject()`, and if the dialog is still visible it calls `done(QDialog::Rejected)`. Entries in `answered_` are `QPointer`s, so deleted dialogs become null and the helper's cast and visibility check skip them. The header needs `QElapsedTimer`, the new members, the helper's declaration and an updated class comment.

Tests should pin down three things. A step that leaves its dialog open while an unexpected box arrives must finish quickly, with the box recorded in `Unexpected`. An answered dialog that stays in front must fail the test with a message naming it. Scripts that run correctly, such as the new cancel-after-lost-catalogue case, must see no difference.